The HTTP service cannot give the competitor-analog report that vdy-cli already produces with `analogs`. A client wants a `GET /v1/analogs` endpoint, with an optional `name` query parameter that narrows the report to one competitor fan. It should return the same JSON as `vdy-cli analogs --format json`, byte for byte, and give the same answer when asked twice in a row. An unknown name should get a 404 `not_found` carrying the library's own message, not a generic failure. It should also be added to the API document.

Today `Service::answer` routes explain, fans and the chart paths, but nothing reaches the analog cascade. The report is built by `analog::AnalogLookup` over the worker's catalogue (`w.dm()`) and by `analog::analogReport`. The catch is that the cascade keeps a catalogue table, `analog::CatalogTable()`, in state that lasts the whole run. The charts have the same problem with their system curve. `chart` handles it by taking `m_charts` and calling `charts::ResetCurveParams()`, so each request starts as a fresh CLI run would. Without a reset, a second analogs request would build on the first one's table and could drift from the CLI output.

I could add a separate mutex for the analog table. But both sets of state stand for "state of a whole run", and the point is that each request looks like a fresh process, one at a time. So I am renaming `m_charts` to `m_runState`, rewording the header comment, and having both handlers take it. Under the lock, `analogs` clears `CatalogTable()`, builds the lookup, calls `FormCreate()` and serializes the report. `ParamReader` with the single allowed key `name` rejects any other parameter. A missing name becomes `std::nullopt`, which means every firm. An `analog::AnalogError` becomes a 404 `not_found` with `vdy::messageOf(e)`. This should be the only refusal of a name, when no competitor fan, firm or type matches.

The tests compare `/v1/analogs` with and without `name=КРОВ-4-2,2/2900` against the CLI JSON. Each request is made twice, which is what catches any leftover table state. A refusal row checks that "Нет такого" gives 404 with the Russian message. The OpenAPI document also needs the path and an `Analogs` schema so that `documentCoversAnswers` passes.